When a mail server refuses delivery because it wants a login first (a 530 reply), the failure is reported as a general sending error with the raw server text. It does not say what to change, and it is not classed as an authentication problem. The same holds for a message the server refuses as too large (552). The error should name the cause. For a login, that means setting Login and the password, or noting that the server does not offer AUTH LOGIN. For a size refusal, it should give the message size. Also, reports rendered into the mail body should respect the configured record limit.

Right now, after a failed transfer, SendMailWithLimits builds the error from the curl text and the server's last error reply. The only case it rewrites is a refused MAIL FROM, which SenderRefused detects: MAIL sent, no RCPT, and an error reply present. The error is then classed by FailurePhase(rc, easy). A server that answers MAIL or RCPT with 530 because no login happened therefore lands in whatever phase the transfer was in, probably sending. The user sees "530 Authentication required" with nothing that points at settings.ini or -setmailpwd. A 552 size refusal has the same problem, and it can also trip the sender rewrite, since a 552 to MAIL also means MAIL was sent with no RCPT and an error reply.

The reply code is the most reliable signal, so I check its prefix before anything else. A reply starting with "530" moves the phase to kAuthenticate and replaces the message with advice. A reply starting with "552" says the message is too large and gives message->size() in bytes. The sender rewrite becomes the fallback. To make that work, I compute the phase up front into a local and switch on it, instead of calling FailurePhase inside the switch. Keying on the reply is simpler than asking the trace which step failed, because the same 530 can come back to MAIL or to RCPT. The original error text is kept in parentheses so the curl and server wording still appears.

The login advice has three branches, which I put in a small helper next to SenderRefused. If mail.login is empty, it tells the user to set Login in section Mail and the password with -setmailpwd. If a login is set but the trace never sent AUTH, the server did not offer AUTH LOGIN, the only mechanism we use. In that case I append the mechanisms it does offer from trace.auth_mechanisms(), and only when that string is not empty. Otherwise the login was tried and refused, so the advice names it through OneLine. Transience is still decided from the reply, so 530 and 552, being 5xx, are probably not retried.

Separately, the HTML body rendered by RenderReport should be bounded like other reports. I pass a ReportLimits whose max_records is mail.report_max_records clamped at zero with std::max, which needs the algorithm header. That setting is probably added to MailSettings elsewhere, and this still needs a look. The report code also needs to enforce the limit.

The tests should cover three servers: one that requires auth with no login set, one that requires auth but offers only PLAIN, and one with a small maximum size. For each, the test checks the exact error prefix, the "Authentication Error" versus "Sending Error" classification, that no retry notes appear, and that no message is delivered. For the size case, it also checks that the byte count is followed by the original "MAIL failed: 552" text.